When a file can't be read during distilling, the log only says "-->ERROR processing file X" or "-->BIG ERROR processing first file: X" and gives no cause. A host needs to learn which file failed and why, as the reader or system words it, so it can show that cause to the user.

Today the distiller's host interface gets only log lines through AddLogLine. The catch-all handlers in Distill, and EndAtUnreadableImage for a file that fails after its check, write an error line naming the file and drop the exception. The cause is lost. I don't want to append the reason to the log line, because existing tests compare the log exactly. Instead I'll give the host interface a new virtual with an empty default body, so current hosts still compile, and call it through Synchronize right after each error line that names a file. The log keeps only the error lines.

In a catch (...) block I can recover the message by rethrowing into a helper that catches std::exception and falls back to "unknown error" for anything else. I must capture the reason before the next AddLogLine call runs. The test host should record each reason so tests can pin down that exactly one failure is reported and that its text contains the unreadable file's name. That holds for a bad first file, a bad later file and a file that fails after its check.